The start-up benchmark compares the editor only with a bare Qt window of the same size. That yardstick never lays out or renders text, so part of the gap it reports is just the cost of loading and rasterising a font. It does not tell us how much is the editor's own overhead. I want a second yardstick: a window of the same size showing one line of text in the editor's font, measured the same way and interleaved with the other two. The output should show the editor's median time to first paint and its median peak memory against each yardstick.

Today `main` works out the editor's window size and builds a command for the bare-window helper, `VARNEL_BARE_WINDOW`, with the width and height split out of the size string. It starts that helper once before measuring. Then, for each run, it starts the editor and the bare window in turn and pushes time and peak memory into four named vectors. `PrintRow` takes the editor's samples and the bare window's samples, prints each as a median with its lowest and highest, and prints one ratio of the medians. The header comment describes this two-way comparison.

The trouble is that the bare window paints nothing, so its numbers leave out everything involved in drawing text. A ratio against it lumps the editor's real overhead together with costs any text-showing Qt app would pay. A window that draws one line in the editor's font is a fairer floor. Reporting against both yardsticks separates the cost of the text stack from the editor's own. I will build the text command the same way as the bare one, from a `VARNEL_TEXT_WINDOW` path plus the same width and height. I also start it once before the loop, as with the bare window, so that a first cold start does not skew its numbers. That definition has to come from the build, next to the bare one. The text-window program itself also has to exist there, and it must use the editor's font at the given size. I still need to check how the bare window's source and define are wired in, and mirror that.

Adding a third set of named vectors would repeat the same four lines again. Instead I keep arrays of three vectors for times and memory, indexed by column. Inside each run I loop over the three commands in a fixed order: editor, text, bare. The interleaving stays as it is, so slow drift such as thermal throttling or page cache warming spreads evenly across all three. The column index has to advance exactly once per command. Putting the increment on the second push ties it to the loop body.

`PrintRow` gains a text parameter. It prints three cells and two ratios: the editor over the bare window, and the editor over the text window. The column widths narrow to fit the extra column, and the header must use the same widths so the labels line up. The argument order at the call sites has to match the new parameter order: editor, text, bare. The arrays are filled in that same order, and mixing them up would silently swap the columns. The header comment needs rewriting to name both yardsticks.

To check the result, run the benchmark with a small count of runs. I should see three columns and two ratios per row. The text window's time and memory should fall between the bare window's and the editor's. The editor-over-text ratio should come out lower than the editor-over-bare ratio.